The collection run and the main dialog are one object. Starting a collection, checking its progress or seeing how it ended means building the dialog window, pushing options into its check boxes and reading back control state such as the progress bar's range and the dialog's end result. The quiet and unattended runs drag that window along too. The run should be able to happen, and be tested, without the dialog. The dialog should only show a run: its boxes, its progress and its end. All run outcomes must stay as they are: folders, report entries, boxes, packaging and exit status.

Today the run tests build a CULVIXDlg and drive everything through it. They set dialog.options, call PushOptions to copy those values into the check boxes, call dialog.RunCollection, and then check dialog.HasEnded and dialog.EndResult() == IDOK. The progress test reads the progress control's range, position and step, expects 25 steps, and checks the control's visibility through its window handle. The dialog also owns entries, run, report, detection, folders, unattended and exitStatus, and its constructor takes the OS-version reader and creates the report. So every assertion about the run is, in the end, an assertion about a window.

The cause is that the run's state and its work live in the dialog class. I want a Collection that owns that state and does the run. The dialog would hold a reference to it, attach itself in its constructor through collection.Show(*this), and detach in its destructor through StopShowing. DoDataExchange then exchanges straight into collection.entries and the options, and the message caption moves to Collection::kMessageCaption.

I could keep the dialog as the owner and just hide it for quiet runs, but that leaves the tests tied to control state. The progress check would still depend on window styles. Instead the run reports to a view that records that it started, how many progress marks it showed and whether it ended. The fixture holds such a view, so the tests read view.started, view.progressMarks and view.ended. For the progress test I compare collection.progressSteps with view.progressMarks, both at 25, rather than a control's upper bound divided by its step. PushOptions becomes CheckBoxesAsOptions(collection), which sets the box states from the options. Where the dialog's read-back is still needed, collection.View().ReadBack(collection) does it. These tests then no longer need ProductRegistry.h, framework/MessageBoxes.h or resources/resource.h.

Several edge cases need care. A run that cannot create any folder must write the FATAL line, set kExitNoRunFolder and leave the run not ended: the test used to say "keeps the dialog open" and now checks that view.ended stays false. A report that cannot be moved must still show box 105, leave the report locally, end the run and keep kExitDone. The overlong incident number behaves differently depending on where it appears. In the quiet run it is reported and the run collects under it. In the dialog's read-back, the nine-character limit on the incident field stops the exchange. The boxes exchanged before it (registry, okapoLogs, clusterLogs, msinfo32, flxAslDsm, providers, qzsvcDump, qzdiag) are read, and every one after it stays cleared. The entered number itself stays "1234567890".

Other places have to move with this. The run fixture needs to build a Collection and a recording view. QuietRun attaches the box shower with SetCollection instead of SetDialog, and the capture-step tests switch to collection and CheckBoxesAsOptions. The Server Core test keeps its "The logs are located at" box and the trailing " 1" on the packaging command. The quiet refused-incident test no longer pushes options at all. The dialog's DoDataExchange probably walks an option table now, so its order has to stay the same for the read-back test to hold.

The tests should pin these down. The new read-back test checks every box, enters ten characters, and expects the exclamation box "Please enter no more than 9 characters." with the caption "Zeltrin". It then compares every row of OptionTable against the expected read flags, so a change in exchange order shows up by caption. The existing tests carry over with the same folder, report, packaging and exit-status expectations, now checked on collection and view.